The command-line render can now write FLAC as well as WAV. FLAC output comes from its encoder in its own blocks, not from the plain WAV write path. We need to confirm that a file-size limit that interrupts the write still fails cleanly. Rondo should exit with code 1, print an error naming the target file, and leave any existing file at that path byte-for-byte intact. No partial file should be left behind in the folder.

The existing fault test, AFileSizeLimitFailsTheWriteAndKeepsTheOldFile, runs Rondo under a file-size limit. It checks the MIDI export and, when kSmallSoundFont exists, the WAV render. Both must exit with code 1, print an error message, and keep the old contents. Afterwards the out folder must hold only the old files. FLAC goes through a different writer that emits its own blocks, so a truncated write there could slip past the error path or leave a temporary file behind. The WAV coverage does not prove that.

Inside the same soundfont-guarded block, I plant "old flac" at out/old.flac and render loop.rlf to it with the same limit. I check for exit code 1, an error message that contains "old.flac", and an unchanged file. The folder check also changes. With the soundfont present, the expected entries become old.flac, old.mid and old.wav, in that order. Without it, the list stays as old.mid alone. That makes a stray temporary or partial FLAC file show up as a failure.